Pressing "Convertir" again while a WAV to MP3 conversion is already running should have no effect. The current run should finish once, with its normal progress, final message and output files, and no second or nested run should start.

The table-driven test for the WAV to MP3 conversion already injects actions from the progress callback: one case empties the list mid-run. The plain "sorted" case passes no callback. It expects the files to be processed as a.wav, B.wav, c.wav, with progress 16, 33, 50, 66, 83, 100, the done message, nothing failed, and a.mp3, B.mp3 and c.mp3 produced. What is not covered is the user clicking Convertir (Button7Click) again during the run. If the UI stays responsive while converting, that click probably re-enters the handler and starts a nested conversion over the same list. That would duplicate progress reports and could write the outputs twice. I still need to check how the handler behaves today and guard it so a click during a run is ignored.

Rather than add a new case, I am folding the re-click into the "sorted" case. The expected values stay exactly the same, which is the point: a second press must not change the sorted order, the six progress steps, the done message or the three outputs. The click fires at file 0, percent 50, well inside the run. Any guard must also be cleared when the run ends, so that later presses still start a conversion normally.